In the bit-timing drawing, the bar for phase 1 lengthened by the jump and the bar for phase 2 shortened by the jump sit at the same height under the cells. When both cover the same quanta, one hides the other and the reader can't see both. Each needs its own row.

Right now layoutBit sets a single jumpTop just below the cells: cellsTop plus kCellHeight plus kGap. The expose handler fills both the lengthen range and the shorten range at that top. The sample-point text goes at jumpTop plus kJumpHeight plus kGap. The ranges start at samplePointX and at max(samplePointX, width − jump), so with a large SJW or a short phase 2 they overlap. In the 16 tq case with SJW 1, both run from 280 to 320, and the shorten fill, drawn second in the dark colour, completely covers the lengthen one.

I'll replace jumpTop with lengthenTop and shortenTop. Lengthening stays where the jump is now, and shortening goes one bar height plus one unit below it. The text now starts below the shortening bar. The drawing code has to fill each bar at its own top and extend the sample-point line to the bottom of the lower bar. A test should check that shortenTop is greater than lengthenTop. The fit-the-pane test should still pass now that the bit is taller.